Stem direction, note ordering and displaced heads each run once per measure, and they do more work than the score needs. Choosing stems rebuilds a whole per-section table of struck notes on the stack for every measure, even when only a few sections hold anything. Turning a stem-up chord's notes round walks the list twice. Like the recent table-driven work on clefs and tablature, these stages should do less per measure. Stems, note order, `pPrev` links and each section's `bHeadsLeft` flag must come out exactly as they do now.

Today `ChooseStems` builds an `SStruckBefore` on the stack for every measure. That is an array of 256 `SStepTally` prefix sums. `TallyStruckNotes` zeroes entries 0 through `nSections`, adds each struck chord's steps at `SectionOf + 1`, and then runs a prefix pass. `ChooseVoiceStems` reads what the other voices strike under a beam group as one difference of two prefix entries, minus the group's own tally. So every measure pays for a clear and a prefix pass over all its sections. It also keeps a large struct on the stack, however sparse the measure is.

My plan is to keep one `SStepTally aStruck[256]` in `SMeasureWalk` and hold to the rule that it is all zero between measures. `TallyStruckNotes` then adds each chord's notes directly at its own section. A new `ClearStruckNotes` walks the same chords again and zeroes only those sections. Each group's "others" becomes a sum over `nFirst..nLast`, less the group. That sum looks like it costs more than the O(1) difference. But one voice's beam groups do not overlap, so the summing per voice is bounded by the measure's sections and is usually far less. The work now follows the chords actually struck, not the section count. Indexing by the section itself, not `SectionOf + 1`, also removes the need for a slot one past the last section. `SStepTally` has to move to the header so the walk can hold it.

The weak point is the invariant. If the walk does not start zeroed, or a measure is tallied without being cleared, stems in later measures go wrong without any error. I still need to check that `SMeasureWalk` is value-initialised wherever it is built. `ChooseStems` must clear on every path, and it has no early return. Sections with nothing struck stay zero anyway, so they need no clearing. `TallyNotes` goes away. `TallyOfChord` returns a fresh tally for the struck table, and the group loop adds steps inline beside the lowest and highest.

For `OrderChordNotes`, the present code always sets `pPrev` in a forward pass. For stem-up chords it then swaps the two links in a second pass, starting from the tail. I want a stem-down chord to keep the forward pass unchanged. A stem-up chord should instead be reversed in a single pass: each note's `pNext` becomes the previous note and its `pPrev` becomes the old next, and the last note becomes the head. An empty list falls through, and `pNotes` stays null, so the explicit null check can go.

`DisplaceChordHeads` should stop writing into the section. It should return whether a stem-down chord moved a head left, and `DisplaceHeads` sets `bHeadsLeft`. I also drop its guard against an empty note list. This relies on what the comment above `DisplaceHeads` says: the sounding chords there are chords with notes only. That is worth confirming in `SoundingChords` before leaning on it, because a null `pNotes` would now be dereferenced.

Tests should pin down several things. Stems in multi-voice measures must match the current answers, including a group spanning several sections where other voices strike only in some of them. A measure that follows a busy measure must get the same stems as it would alone, which catches leftover tallies. Stem-up chords of one, two and several notes need the head, `pNext` and `pPrev` chains checked both ways. Stem-down chords must keep their order. `bHeadsLeft` must be set only when a stem-down chord flips a head.